Our scan windows each carry their own copy of the same scan plumbing: their own runner, walk-thread count, test hook run before each directory of a walk, abort flag, and result and failure reporting. The hook even has different names, setWalkHook in the directory-hog window and setBeforeDirectory in the others. That duplication lets the windows drift apart in how they report an ended, aborted or failed scan. They should share one scan-dialog behaviour, with one way for tests to hold or disturb a walk.

Right now the directory-hog window keeps its own walkThreads_ and walkHook_, exposed as setWalkThreads and setWalkHook, and ends a scan through scanFinished and runnerFinished while it tracks abortedByUser_ itself. The search and duplicate windows and the statistics dialog hold a separate beforeDirectory_ each, and the statistics dialog also holds its own runner_ and aborted_ flag. The search and duplicate windows each override a bare showResult(). The wiring is the same in each place, but it is written four times, so any fix to how an outcome is shown has to be made in all four.

I'm moving these pieces into a shared ScanDialog base, which the statistics dialog will derive from in its header instead of QDialog. The base owns the walk-thread setting and the before-directory hook. The windows then override showResult(ScanOutcome), showFailure and statusLine, and where they need it listFullWarning or jobFinished. The directory-hog window's own outcome struct is renamed FoundDirectories, because ScanOutcome now names the base's ending kind. I keep the name setBeforeDirectory instead of setWalkHook because three of the four windows already use it.

This test file only needs its setWalkHook calls renamed to setBeforeDirectory. setWalkThreads(1) still compiles, presumably now from the base. The tests should keep pinning down the same things. A bad_alloc thrown in the hook leaves the buttons and the drive panel enabled, and the next scan reports "Directories : 3". Directories renamed during a walk are listed in the pnlScan tooltip, and the tooltip is empty again after a clean rescan. A walk held by the gate with a single thread can still be stopped while the runner signals finished.